The incremental backup request's constructor re-checks the specification list and quietly turns a failure into an internal error. That hides a bug in the caller behind a misleading return code. Checking the specifications should be the caller's job before it builds the request, and breaking that contract should be caught in debug builds, not reported at run time.

Today the DKyvIncrBackEri constructor calls checkSpecifications on dbInfoList. If that does not return RC_OK, it sets m_preconditionRc to RC_INTERNAL_ERROR. The header says checkSpecifications returns 0 or 419, so the real reason (419) is lost and the run ends with an internal error instead. The header also presents checkSpecifications as a static function, so the builder can call it before the request exists. Once that is so, the constructor's check only covers a broken contract. I want that broken contract to fail loudly in debug builds, so I replace the check with an assert that it returns RC_OK and include <cassert>. I do not pass 419 through m_preconditionRc instead, because that would keep two places responsible for the same check. The settings check that ends the run with 419 stays where it is.

The header comments need updating. They should say that settings outside their ranges end the run with 419, and that the specifications are the caller's to check, with the constructor asserting this. Every site that builds this request probably needs a look, to confirm it calls checkSpecifications first and returns its 419 itself. In release builds the assert disappears, so a caller that skips the check would run with an empty list. A test should pin down that checkSpecifications returns 419 for an empty list and 0 for one or more specifications. It should also show that a valid list gives a request whose precondition is unchanged.